The test sources and the host tool don't match the project's formatting conventions. The header under test isn't included first, some short loops and printf calls are wrapped where they would fit on one line, and trailing comments are misaligned. Bring them in line so a formatter run leaves them untouched and real changes stay visible in review.

The module-set decoding test includes "moduleset.h" after gtest, cmath and "coefficient_model.h". The usual convention is that a source's own or primary header comes first, in its own group. That also checks that the header compiles on its own. So I'm moving it to the top, followed by a blank line. In OtherIndicesAndXValuesChangeNothing, the loop over {12, 35, 39, 40, 41, 57, 58, 59, 60, 89, -1} fits within the column limit as a single statement, so the formatter would join it onto one line. The indices, the 0.9f value and the expectations all stay the same, so test behaviour doesn't change.

The host tool needs the same treatment. The printf in printIdentity gets rewrapped so its arguments fill each line. The trailing comments on the setParameter calls in processSignal get aligned into one column with the comment on the line above them. None of this changes behaviour. The real check is that the formatter reports nothing afterwards and the tests still build and pass.